A plan with a `profile_equation` fits each dataset under its own temperature profile, and `--reach` then predicts only under that same profile. That leaves a common question unanswered: with the fitted parameters, how long would a product take to rise by a given amount if it were stored warmer or cooler? I want `--prediction-csv` (and `--prediction-profile`) to supply a different temperature profile for the prediction only. The fit itself must stay exactly the same. Plans without a profile equation should reject these options with a clear error.

The growth test currently builds everything inline. It writes three curves at 10, 20 and 30 °C, each with a constant temperature CSV. It fits b and tmin shared and x0 and a local. It collects parameter values into maps with the same loop written twice. To test prediction under another profile I need that same plan again. So I am moving the data and plan into a `GrowthStudy` fixture derived from `PlanCli`. The temperatures and rises become `kTemperatures` and `kRises`, `StudyPlan()` writes the files and returns the JSON, and a static `Values` helper turns a parameter list into a name-to-value map. The existing recovery test keeps its expectations and just uses these pieces.

While doing that, I'm tightening the exit-code check. Today it accepts anything at or below 4 except 1 and 2, which lets 3 through. A successful fit should end in 0 or 4, so I assert exactly that.

The feature itself sits in the CLI. It needs to accept a profile CSV, or presumably a profile given some other way via `--prediction-profile`, and use it only when computing the prediction. Fitting must keep each dataset's own `dynamic_csv`. The parsing, loading and validation code probably all needs changes, and so does the help text. The new check is that both options require `profile_equation`. If they are missing, the program exits with code 2 and prints "--prediction-profile e --prediction-csv precisam de 'profile_equation' no plano". The exact wiring into the reach computation still needs a look when I open that code.

For the new test I run `--reach +2 --dataset 1` twice: once under dataset 1's own 10 °C profile, and once with a constant 30 °C profile from 0 to 200. I don't just compare the two times. I pin both against a closed form. Under a constant rate µ = (b(T − tmin))², a rise of 2 from min(y)+x0 towards min(y)+a happens at t = −ln((10^(A−2) − 1)/(10^A − 1)) / (µ ln 10), with A = a − x0. I take b, tmin, a and x0 from the fitted report rather than the true generating values. That way the check tests the prediction path alone, and fit error can't blur it. A 1% relative tolerance leaves room for the integrator while still catching a wrong temperature.

Other things the test pins down. Both reports must say `reached`. The warm run's `ci95` must bracket its `x`, so the uncertainty is still propagated under the substituted profile. And `shared` must be equal across the two runs, which is the guarantee that the prediction profile never leaks into the fit. The error case uses `LinesPlan()`, which has no profile equation, and checks both the exit code and the message.

Two edge cases need thought. The warm profile runs well past the dataset's last time point, so the prediction has to cover the profile's own span and not the data's. Also, a 30 °C prediction uses a temperature at the top of the fitted range. That is fine here but probably worth keeping in mind for extrapolation. I'm using `--json` for the successful runs so the assertions read structured fields rather than formatted text.